The stub provider can only hold back requests by method and decoded path. Every search request hits the same path and differs only in its query, so a test cannot hold one search keyword while letting another through. Tests need that to exercise overlapping or out-of-order searches.

Today a Hold records a method and a path, and arrive() walks holds_ newest first. It picks the first hold whose method and path match the request's decoded path. Searches share a path and differ only in the query string, so a hold on the search path catches every keyword at once. RecordedRequest already carries the raw target, path and query exactly as sent, so matching on that is the natural key. I keep hold() as it is and add holdTarget(). Hold then gets a target field next to path, and whichever field the hold did not set stays empty. Encoding the query inside path would confuse what path means.

Both public calls build a Hold and pass it to a shared addHold(). That function appends the hold under the mutex and tracks the gate, so stop() still releases every gate. In arrive(), an empty target means the hold matches on path and a set target means it matches on the raw target. The latest hold still wins across both kinds, so a later path hold can take over from an earlier target hold. A test should hold one keyword's target, check that a second keyword's search is answered while the first waits, then release the gate. It should also check that stop() frees a target gate.